When an invoice is not linked to accounting, a VAT code typed as a rate can be billed at a rate no document bears. The line check accepts "150", "-22" or "1.000" (a thousand percent) because it only asks whether the code is a number in figures. The catalogue's VAT boxes read "1.000" as 1 and "12,5" as 12, which differs from how invoice lines bill the same text. As a result, a catalogue element saved as "1.000" bills a thousand percent. Typed rates should be refused unless they are from 0 up to, not including, 100, read the way the lines bill them. An invoice whose lines already carry such a rate should be caught, and the line that carries it identified.

Today AliquotaDaCodiceDigitato uses a local haCifre check and reads any code holding a digit with ImportoDaTesto, catching db::DbError for text like "1-2". CodiceIvaDigitatoAmmesso accepts a code without digits or any NumeroInCifre code, with no bound on the value. The catalogue form's aliquotaAmmessa reads the leading number with basic::Val, using "." as the decimal point. That is why "1.000" passes there as 1 while the lines bill it as a thousand. The two readings of the same text disagree, and that disagreement lets such a rate get stored.

I want a single reading and a single bound shared by the lines and the catalogue. I'll put a digit check, a typed-rate reader and a 0 ≤ rate < 100 test next to ImportoDaTesto in the amounts module. The reader trims the code, returns nothing when there is no digit or ImportoDaTesto throws, and otherwise returns the amount. AliquotaDaCodiceDigitato then just uses the reader, and the local haCifre goes away. CodiceIvaDigitatoAmmesso becomes: if the code is not NumeroInCifre, it is allowed only when it holds no digit; otherwise the read rate must exist and be allowed. The catalogue's aliquotaAmmessa uses the same two pieces, so "12,5" counts as 12,5 there as well. I'd rather share the bound than add a range check in the form alone, so the two sides cannot drift apart again.

Rates that are already stored still get through. So I'll add PrimaRigaConAliquotaNonAmmessa, which walks lines 1 to NumeroRighe, looks up each line's VAT code in the RiepilogoIva group and returns the first line whose Percentuale is out of bounds, or 0. The header only forward-declares RiepilogoIva. Tests should pin down that the catalogue refuses "1.000", "150", "100" and "-22" in both VAT boxes with their existing messages, and that "ES" and "10,5" are still accepted. Where the invoice form should call the new line check still needs a look.